The debug page's log is capped only by line count, at 20,000 lines. A telemetry frame's line runs to about 800 characters, so a long live session can leave many megabytes of text on the page. The log should also stay within a bounded amount of text. It should drop the oldest whole lines when it grows too large, and the user's typed text, cursor, selection and scroll position should stay put.

Right now DropOldest counts blocks. Once there are more than kMaxLines + kLineSlack, it selects from the start to the first kept block and removes that in place. Lines of frame size hit memory limits long before 20,000 lines, so I'm adding a second bound: kMaxCharacters of 4 million (two bytes each), with a kCharacterSlack of 1 million so the trim doesn't run on every refresh. The first kept block is the later of two limits: the block kMaxLines from the end, and the first block that starts at or after characters − kMaxCharacters. If one line on its own is longer than the limit, it goes too, and the trim falls back to the last block, which holds any text typed after the last line end. Removing in place isn't good enough here. The document keeps removed text in its buffer, and that buffer doubles as it grows, so I'll rebuild the document from the selected kept text with setPlainText instead. Its paragraph separators become line ends again.

A rebuild loses the cursor and the scroll position, so I'll shift both back by what was dropped. I'll only call setTextCursor when the rebuilt cursor differs, so a cursor sitting at the end stays at the end. The header comments need to describe both limits. The test should fill the log with 801-character lines past the character limit. It should check that exactly the newest kMaxCharacters/801 whole lines survive, that the typed text and cursor offset are kept, and that the same line is at the top of the view.